Port names that are not valid text in the current locale come out garbled. This affects the CLI's error messages, the "port" field in JSON output, the workshop summary, and the simulator. The simulator also creates its link under a name that has been round-tripped through text, so it may not be at the path the user gave. A separate problem: refusing a device that is not a serial port, such as /dev/null, happens only after the line has already been set up. The CLI and the GUI each handle that failure differently. Port names should keep their exact bytes everywhere. Non-serial devices should be refused consistently, before any line setup.

Today the session turns the port path into text with QString::fromLocal8Bit in three places: the open-failure messages, the "refuse" helper in Open, and the lost-connection message in PortFailed. The JSON base, the dry-run result and the workshop summary do the same. A path whose bytes do not decode in the locale turns into replacement characters. The user then sees a name they cannot type back, and scripts reading the JSON cannot match it to what they passed. The simulator is worse. It decodes argv, carries the link name as a QString, re-encodes it with QFile::encodeName, and prints it with qPrintable, so the printed name and the created link may not be the original bytes. I want one lossless pair of conversions, bytes to name and name back to bytes, and I want every port-name site to use it. DeviceLink::Make should take the raw bytes for the link and the device, and only decode them for messages. Fail and the parse error in the simulator should write the bytes back out rather than qPrintable.

The second issue is the order of the serial-port check. Open calls OpenPort, which already sets up the line. A device that is not a terminal fails right there with ENOTTY, which is why OpenFailure has a special ENOTTY branch. Only after a successful open does NotSerialPort(port_.PortHandle()) run, followed by a manual ClosePort. The GUI repeats this with its own try/catch on ENOTTY, plus a second NotSerialPort check afterwards. Two callers each patch the same hole differently.

I'd rather let the port itself call the check right after the descriptor exists and before any line setup. The Session sets port_.OnCheckDevice to NotSerialPort, and the port keeps the reason it refused. Open then only has to look at port_.Refusal(), and LogIn does the same through RefuseNotSerialPort. That removes the ENOTTY branch from OpenFailure and the errno include from the GUI. It also removes the explicit ClosePort in Session. I still need to confirm that the port closes its own descriptor when it refuses, so a refused /dev/null does not stay open. Keeping NotSerialPortBeforeOpen as a first cheap check is fine.

Edge cases: /dev/null must still produce the not-a-terminal reason, now through the refusal path, with ExitStatus::Error. A refusal must happen before DTR and RTS are raised. Names with invalid UTF-8 must survive into JSON, tables, stderr and the simulator's stdout line. The existing-non-symlink and lock messages in DeviceLink need the same decoding.

Tests should pin down several things. Opening /dev/null gives the refusal message and leaves the port closed. An unreachable path keeps the ENOENT wording with the original name intact. velt-sim with a link name containing non-UTF-8 bytes creates the link at exactly those bytes and prints exactly those bytes after the device path.